Several tests in this ruler test file do their own X plumbing inline. They fake Alt key presses through XTest, jiggle the pointer until the window manager starts its move, and build a dock window with strut properties by hand. They also check things beyond what their names and comments claim. The result is tests that are long, hard to read, and cannot reuse window-manager interactions. Each test should state one claim and check only that claim. The Alt-drag and reserved-panel set-ups should be available from the X server test harness, so that other tests can use them too.

Today `ManagersMove` drives an Alt+drag itself. It presses Alt with `XTestFakeKeyEvent`, presses button 1 at a fixed point, then alternates the pointer between two x positions inside `WaitFor` until the ruler's y has moved by 10. Only then does it make the real move and release. `PanelOnTheMain` creates a window, marks it `_NET_WM_WINDOW_TYPE_DOCK`, writes a twelve-long `_NET_WM_STRUT_PARTIAL`, maps it, and waits for `WorkArea().y` to become 30. Both are window-manager rituals, not ruler behaviour, and that is why the file includes `Xatom.h` and `XTest.h` at all.

I'll move both rituals into the harness as `XServer::AltDrag(w, dx, dy)` and `XServer::ShowPanel(width, height)`. Each returns a bool so a test can `ASSERT_TRUE` it. `AltDrag` starts from a visible point of the window rather than a hard-coded one. It keeps the jiggle, because the manager only follows once it has taken the press and the pointer has passed its drag threshold. After that it waits for the exact target geometry and releases Alt and the button even when the move failed, so a failure does not leave a key stuck for the next test. `ShowPanel` syncs before waiting on the work area. With both in the harness, the two X includes leave this file.

Next, I'll trim the tests down to their stated claims. `ManagersMove` is about a length change keeping the manager's placement. One `minus` after the drag shows that, so the extra `equal` step goes. `PanelOnTheMain` claims a ruler against the top edge lies below a 30 px panel. The orientation check and the copy via `c` go, and the comment will name the 30 px. In `Neighbours`, the opening pair of clicks at x 300 is a separate scenario. What the comment promises is narrower: a click right after a double click on the neighbouring ruler, 3 px away, is a single click. So I'll keep only the double click on the first ruler, check `ZeroAt(first, false)` straight after it, then make the one click on the copy. The `minus` marker then guards a single click.

The drag-end test is parameterised over both desktop and key, and only Shift is tried on openbox and xfwm4. Whether a right press or an idle key ends a drag is the ruler's own handling, not the manager's. I'll make it a plain `DragEnd` over the key alone, on the default `Ruler` set-up, with absolute coordinates. I'll also move the pointer sideways during the drag, from 100 to 110. That pins the x offset too, not just y.

The expected numbers follow from the moves. The drag from (100, 20) to (110, 50) puts the ruler at {10, 30, 1280, 53}. With an idle key, the further move to (200, 300) adds 90 and 250, giving {100, 280}. With the right button the ruler stays at {10, 30}. Either way `minus` shortens it to 1152, which is 1280 × 9/10. The test names keep using `XKeysymToString`, with "RightButton" for the 0 case.

The tests should still pin down several things. The ruler does not follow the pointer after a bound press, and does follow it after an unbound key. The zero edge is unchanged, and only one window exists. Each ruler counts its own clicks. The manager's placement survives a length change, and an edge ruler stays out of the panel's reserved strip. I still need to check that nothing else in the file relies on the two removed includes.